Captions in the rendered pictures treat text as single bytes. Any byte outside printable ASCII is drawn as a question mark, so a settings file named "été.ini" or "形.png" comes out as a run of question marks, one per byte. Its width is wrong, and line wrapping can split a multi-byte character in half. Since folders and files may be named in any language, the font should read text as UTF-8 and draw one glyph per character. Each character the font lacks, and each malformed byte sequence, should appear as a single empty box that cannot be mistaken for a real '?'.

Today GlyphRows takes a char and returns the '?' glyph for anything outside printable ASCII. The drawing, width and wrapping code above it walks the string one byte at a time. The existing test pins this down: '\0', '\n', '\x7f' and '\xc3' all have to equal the glyph of '?'. So a two-byte "é" costs two cells, a three-byte CJK character costs three, and a four-byte emoji costs four. TextWidth is inflated by the same amount, and any wrap that cuts a word by cell count can land in the middle of a sequence.

The cause is that the font layer has no idea of encoding, and everything above it already deals in UTF-8. I can see the command-line side moving to PathFromUtf8 and PathToUtf8 for the settings, plug-in and output paths, so the caption string that reaches the font is UTF-8. I will make GlyphRows take a char32_t code point. Drawing, measuring and wrapping then decode first and advance one cell per code point. Mapping bytes of 0x80 and above to '?' would keep the old signature, but the result would still be unreadable and ambiguous: a real question mark in a file name would look the same as a missing letter. Adding accented Latin glyphs is more than this needs. One box glyph of its own covers every script evenly and says "something is here" honestly.

Malformed input needs a clear policy. The cases I want are these. A sequence cut short at the end of the string gives one box. Stray bytes such as 0xFF or a lone continuation byte give one box each. An encoded surrogate (ED A0 80) and an overlong '/' (C0 AF) give one box per byte, because their lead bytes are never valid with those continuation bytes. This is probably the usual maximal-subpart rule. It keeps decoding in step and never eats a following valid character, so the 'x' after "\xFF\x80" still draws. Code points beyond 0x10FFFF, control characters and DEL all map to the box too.

Beyond the font itself, the header comment and the declaration of GlyphRows change. The test helper FindText has to count code points rather than bytes and look up glyphs by code point, or the picture checks for non-ASCII captions would look for the wrong width. The new end-to-end test runs the same settings from ASCII, French, Cyrillic and Chinese folder and file names. Every export but the OBJ and PNG should come out byte-identical to the ASCII-named run, and the caption should be findable in the PNG. On Windows the wide-argument and console headers come in, and I still need to check how they feed UTF-8 into the options.

In this test file, the printable-glyph test should assert that the box is distinct from every printable glyph's rows. It should also check a spread of non-printable code points, from 0x00 to 0x110000, against the box. A new test should draw each case at scale 1 into an image with one spare cell and read the cells back into rows. It should compare each cell with the glyph of the expected code point. It should also check that TextWidth equals count times kGlyphAdvance minus one, and that the spare cell stays blank, so nothing is drawn per leftover byte.

For wrapping, I will add cases showing that widths count code points and that a cut never splits one. Three CJK characters followed by " ab" at a width of 2 should break into two characters, one character, and "ab". "été xy" at a width of 3 should keep "été" whole on its own line.